When a page's web process ends, the client reloads the main frame's committed URL. If the process ends while a client-requested load is still under way, that URL is wrong. At startup it can be the empty placeholder page. Later it can be the page the user was leaving. Recovery then brings back the wrong page. Recovery should reload the page the user is meant to see: the one asked for last by the client while that load is pending, or otherwise the page actually shown.

Today `OnRenderProcessTerminated` in the handler takes `frame->GetURL()`. That is, in effect, the committed address the view reports. `OnLoadChanged` stores it in `committed_url_` under `frames_lock_` on commit. Nothing remembers that the client called `LoadURL` or `LoadString` and is still waiting. If the process dies in that window, recovery reloads the old document. The test case shows a worse ordering. A startup sequence asks for `about:blank` and then the real start page, and `about:blank` commits after the real page was requested. So a plain "last committed" view would briefly point at the blank page.

I'll keep a small pure tracker next to `committed_url_`, guarded by the same lock. Its inputs are: requested (from the client's loads, read back from `webkit_web_view_get_uri` right after the load call, so the address matches what later commit and failure events name), committed, and ended. A commit of something other than the pending request doesn't replace the pending request. Navigations the page starts itself count only once they commit. A pending load that ends without a document must fall back to the committed page. That covers a load the policy decision cancels, one that fails, or a download. So `OnDecidePolicy` reports `Ended` after `webkit_policy_decision_ignore`, and `OnLoadFailed` does the same. The handler then asks the host through a new `GetVisibleNavigationEntry` instead of the frame. I'm not reusing `CommittedUrl()`, because that keeps the meaning other callers rely on.

The unit test should pin down three things. The out-of-order blank commit keeps the requested page. Later self-started commits replace it. A requested load that ends without committing leaves the last committed page visible.